Every program that builds the real platform links and loads every service library, even when it uses only one or two. Hushbox needs only serial ports. The platform's real services should load separately, so each program pulls in just the libraries it actually uses.

ProgramMain makes the platform with Platform::makeReal() and then straight away reads platform->serial to create the GPS port. It hands the whole platform to StartCaldera, which probably reaches into the bus, HTTP, mixer, audio, USB and port kit. Right now every one of these comes bundled with the real platform, so any program that calls makeReal links all of their libraries. I am splitting each real service into a library of its own with a start function. Each function sets the bundle's pointer, keeps the service in the bundle, and returns the existing one if it was already started. Programs then opt in explicitly, instead of makeReal starting them all.

This program uses everything, so it starts all seven services right after makeReal and before the GPS port and StartCaldera touch them. Hushbox starts only serial. The order only matters if one service depends on another. That still needs a look, and so does the build, which must link each qvn_real_* library. Tests should pin down two things: starting a service twice returns the same object, and a service left unstarted leaves its pointer null.